The sources do not follow one consistent layout, so every formatter run or editor save produces unrelated whitespace churn. Short out-of-line function bodies are written on a single line in some places and across several lines in others. Access specifiers sit flush left. Switch cases are crammed onto one line, and trailing comments and wrapped declarations are aligned by hand. I want the host, the plugin and the test sources to match the project's formatter style exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the reference host source mixes several layouts. Out-of-line definitions such as `GdiplusSession::~GdiplusSession`, `ReferenceHost::PluginFolder`, `MagicId`, `Create`, `Click`, `Edit` and `Stub6` have their whole body on one line. Their neighbours `Stub2` and `Stub5` already use multi-line bodies, though only `Stub2`'s signature wraps. The `public:` and `private:` labels of `FloatingPointScope` start at column zero. The argument-count switch in `CallChecked` puts each `case` label, the call and the `break` on one line. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in noise.

The cause is simply that these files were laid out by hand, not as the formatter emits them. The same pattern shows up in the plugin's exported entry points (`GetMagicID`, `Q_Stub5`, `Q_Stub6`, `DllMain`), in the test fixture helpers (`PluginFolderA`, `SettingsPath`, `DefaultIconPath`), and in the host header. In the header, the class access labels are flush left and the `CallChecked` declaration runs past the column limit. The extern declarations in the plugin header also carry hand-padded trailing comments. I plan to fix all of these together, because doing it one file at a time would leave the tree half-conforming.

I could relax the style to allow short functions on a single line, which would leave most of these definitions alone. But the target style clearly treats the two cases differently. Short accessors defined inside a class body, such as `HostBitmap::get` and `operator bool`, stay on one line. Out-of-line definitions get expanded. Keeping that split means inline member helpers stay compact, and every out-of-line definition looks the same whether its signature wraps or not. Access labels go to a two-space indent inside the four-space class body. Case labels each get their own line with the statement and `break` below. Trailing comments are realigned by the tool instead of by hand.

This is whitespace only, so the main risk is an accidental semantic edit, and I check a few spots for that. Each `case` in the `CallChecked` switch must keep its own `break` so nothing falls through. The `default` branch must still pass all four arguments. The switch sits inside a preprocessor conditional with an `#else` branch that builds a `words` array instead. I probably need to look at whether the formatter touches that branch the same way, since only one side is compiled on a given target. I also check the `PluginFolder` comment in the header, `HostFolder() + Docklets\Spacegauge\  (sic)`. A backslash at the very end of a line comment would splice the next line into the comment. Here the backslash is followed by `(sic)`, so reflowing or realigning must not move that backslash to the end of the line.

Beyond these files, other sources in the project probably have the same drift, and they still need a look so the whole tree conforms in one pass. No public names, signatures or exported symbols change. The plugin's `WINAPI` exports keep the same declarations, so the host's lookups by name are unaffected.

There is no behaviour to pin down with a new test. What matters is that the host, the plugin DLL and the test executable build on every configuration the conditional covers. The existing plugin tests should pass unchanged, covering create, click, edit, draw and the stub slots. A dry run of the formatter over the tree should afterwards report nothing to change, and that is the check that keeps the layout from drifting again.